When a DWG drawing is opened, the editor treats it as a normal editable drawing. It takes a lock on it and may show the lock message, even though the editor writes no DWG files and the drawing can only be viewed. A drawing the editor opens read-only should be handled like a file on a read-only medium: no lock and no message.

At present openLOK skips locking only when the drawing file exists and PellamFile reports it as not writable. In that case it erases the database's entry from m_mapDocumentLock and returns. A DWG file on a normal writable disk passes that test, so it gets a lock and a message, although the database refuses to save it. What I want to key on is whether the editor itself opened the document read-only. I could ask the database layer through whyNotSavable, but the document's own isReadOnly flag describes the editor's view more directly. It probably also covers other read-only opens. So I am adding a private static helper, isOpenedReadOnly, declared in the header next to openLOK.

The helper looks up the document for pDatabase through acDocManagerPtr(). It guards against a null manager or a null document. It also requires the document's fileName to match szDrawing, ignoring case. That matters because openLOK also runs for names being saved to, and a read-only document under another name should not suppress the lock for a new target. The existing file check stays as it is, since a name being saved to need not exist yet. A test should pin down two cases: opening a DWG gets no lock entry, and a writable DXF is still locked.